Writing a large exchange document as a stream still requires building a node tree for every piece. That costs memory and time. Pieces should also be writable directly as markup and give byte-for-byte the same file: the same escaping, the same handling of characters the encoding lacks, in every encoding. Text that XML cannot hold must still be refused, with the same message.

Right now `checkXmlChars` is a template local to this source file. It rejects C0 control characters other than tab, LF and CR, U+FFFE and U+FFFF, and unpaired surrogates, before text reaches libxml2. I build the message lazily through `where`. The new node-free writer lives in another source file, and it has to refuse the same text with the same RunError wording. The choice is to copy the function or move it. I am moving it, unchanged, into the module's shared internal header, which then needs to include the RunError header. A second copy could drift apart from this one.

Nothing here changes in behaviour. The callers in this file should pick up the header version, which probably means checking that this file includes that header. A test should show that a piece carrying a bad character fails in the same way whether it is built from nodes or written directly. The existing test covers the matching output bytes across the encodings.